Today a DSP-block DMA chain runs to completion inside the register write that starts it, and it costs no emulated time. A guest can exploit this. It can link two large descriptors to each other, or restart a chain in a tight loop from the ARM or from the DSP's own program, and the host then does unbounded copying per frame. We want bounded host work. A frame's normal loading should stay free. Work beyond that should stall whoever started the chain, the CPU or the DSP core. A single chain's copying should be capped, and a cut chain should be reported as an error.

Right now zdsp_dma_write stores the word and, when the start bit is written to +0x80 or +0xC0, calls zdsp_dma_start. That runs the whole chain of up to ZDSP_CHAIN_MAX descriptors on the spot. The write returns nothing, so the CPU is never charged. Two descriptors linked in a loop, each with count 0x10000, run until the descriptor cap. A guest that restarts the chain every few instructions multiplies that without limit. Emulated time does not advance while the host does all this copying, so one guest frame can cost seconds of host time.

My plan has three parts. The first is a per-frame budget of free units, ZDSP_DMA_FREE_UNITS. Each descriptor read counts as ZDSP_DMA_DESCRIPTOR_UNITS on top of the units it copies. The second is a per-chain work cap, ZDSP_DMA_CHAIN_WORK. The third is that work past the free share costs one cycle per unit, and that cost goes to whoever started the chain. I could cap restarts per frame instead, but that punishes honest programs and still lets a few huge chains slip through. Charging by work ties the cost to what the bus could really do. The ARM write now returns a stall count in CPU cycles. A DSP start goes through zdsp_dma_write_dsp and adds to dma_dsp_stall. zdsp_run must not step the core until that stall is paid.

Several edge cases need care. The charge must split correctly when a chain crosses the free share: only the part past ZDSP_DMA_FREE_UNITS counts. Empty descriptors should still cost their read, but within the free share that costs nothing. A chain cut at the work cap sets the error bit and leaves done clear, but the channel goes back to idle (status 0x10). It also logs the descriptor it stopped at, through a capped log. Units already copied stay copied and still count toward the stall. If the DSP starts another channel while it is still paying a stall, I latch that channel in dma_latched and mark it busy, then run it once the wait is over. There is a second case for translated ARM code. It runs on to the end of its block after a stall, so a later start may arrive when the cycle count is already past the slice end. If such a start comes after a stall earlier in the same slice, I latch it in dma_cpu_latched. zdsp_dma_slice_end then runs it and returns the stall. Starting the same channel twice while latched must run it only once.

Other code has to change too. zdsp_frame_start resets dma_frame_units. zdsp_reset clears the DSP wait and the latches. The bus write at 0xFD40 and 0xFD60 has to go through the DSP path. The machine's CPU loop must apply the returned stall, pass past_slice, and call zdsp_dma_slice_end; I still need to look at those callers. The new fields change the block's layout, so I need to check the save-state handling as well.

The tests need to pin down several things. They should check the exact free-share boundary: eight full 0x10000-unit chains cost nothing, and the next descriptor read costs DESC. One unit past the share costs 1, and a single chain across the share costs everything beyond it. A new frame is free again. For the bounded linked pair, the test should check the descriptors done, the units moved, the error bit, the log line, the stall, and that the copied bytes are correct. For DSP stalls, the core must run no instructions while it owes cycles, and a latched channel must run once the wait is paid. For the CPU slice-end latch, the test should cover both a start that runs at once and one that is deferred. Finally, a DSP program that restarts a chain in a loop must stay under a bound across three frames and must not fault.